The batch test helpers carry the 24 grid-row captions as a long literal list inside the C++ source, while the other test tables are moving to plain data files that anyone can read and edit. Keep the captions in the same form, outside the code, so they can be reviewed and changed without touching C++.

Today kLignes is a hand-written vector of 24 French captions, "Cohérence : communication" through "Activités du temps libre", in grid order. Tests use it to build headers through Entete and probably to fill in sheets. The CSV reader and command-line tests are being turned into golden tables read with AGGIR_SOURCE_DIR, so this list is the last table still frozen in code. I'll put one caption per line in a text file under the batch test data directory. kLignes becomes a lambda-initialised constant that opens that file with std::ifstream and pushes each std::getline result. That keeps the vector's type, so callers don't change, and the header comment should point at the file.

There are edge cases. If the file is missing, the vector just comes back empty, with no error, so tests would fail in confusing ways instead of saying why. A trailing newline is fine, since getline gives no extra empty line for it. But CRLF line endings would leave a stray '\r' on each caption, so the file must be saved with LF endings and in UTF-8 so the accents match. A quick test should check there are 24 entries and that the first and last captions are right.